The print settings dialog lets users add the light quality page to the test report, but there is no way to include figures with their uncertainties. Users want an optional uncertainty page after the quality page. It should be choosable only when the quality page is on, and the choice should be remembered between sessions.

Today the dialog's constructor sets checkBox_qualityPage from readQualityPageChoice on "PrintQualityPage". On Print it writes that single boolean back with writeQualityPageChoice. I want a second checkbox, checkBox_uncertaintyPage, kept in the same file so the two page choices stay together. That means the printinfo reader returns a struct with quality and uncertainty fields, and an older one-line file reads as uncertainty off. The header comment needs to say the file now holds both choices. I am moving the setup into a private showReportPages() so the constructor stays flat.

The uncertainty box is enabled only while the quality box is checked, through a toggled→setEnabled connection. It keeps its own checked state while disabled, so switching the quality page back on restores it. Its tooltip says where the figures come from. The write side must store both values, giving "0\n1\n" when quality is off and uncertainty on. Tests should cover the enable link, the kept choice, the old-file default, and the translated label. Window tests should check that the page is drawn before the preview.